A saved layout can only name cameras by channel ID, so every cell implicitly belongs to the one server the client is connected to. Users who work with more than one server cannot save a layout that shows a camera from another server. Cells should be able to name a camera on any server. If the client does not currently know that server, the cell should still keep its camera, because the server may come back. Files written by single-server clients should keep reading as before.

Today Layout::cells is a vector of strings, and each string is a ChannelID, with an empty one meaning an empty cell. placeCamera takes a string_view and validates it with checkChannelId. That check only bounds the ID's length at kLongestChannelId_characters. It then moves a camera found elsewhere in the layout into the swapped cell. Nothing records which server a camera belongs to, so a second server's channel would collide with, or be mistaken for, the first server's channel of the same ID.

I'll make each cell a CameraRef from common/camera_ref.h, which holds a server and a channel, with an empty server meaning the first server. placeCamera takes a CameraRef. checkChannelId becomes checkCamera. It still bounds the channel length, and it also rejects a blank server name when the ref is not the first server's. It bounds the server name at kLongestName_characters. I considered one flat string like "server/channel", but that would leave parsing and escaping rules scattered across the code.

One subtlety: an empty cell must compare equal to any other empty cell, whatever server it once named. Otherwise swapping and the find-elsewhere logic would treat empties as distinct cameras. So I'll add keptCamera, which collapses any ref without a channel to a default CameraRef. Both placeCamera and the file reader should store through it.

Callers have to adapt. LiveView builds first-server refs from the camera list. Cell lookup goes through a cell helper instead of findChannelIndex. The layouts file must read a cell as either a plain string or a server/channel object, and it should write the old version when every cell is the first server's. The value budget for parsing grows accordingly. Tests should pin down several cases:
- non-string, non-object cells are refused;
- an object without a channel is refused;
- a non-text server is refused;
- a blank server is refused;
- an overlong server name is refused;
- round-tripping keeps other servers' cells.